Reading a large tab-separated table, such as one copied from a spreadsheet, takes longer than it should. The cell reader handles the text one cell at a time, treating every TAB as a stopping point, so wide tables mean many small steps. I want ordinary runs of cells to pass through in far fewer, larger steps. The result must stay exactly the same: quoted cells are still recognised, and so are cells split across separately fed chunks.

At the moment, FeedCells looks for the next TAB or newline with find_first_of. It passes text up to that character to Piece, including a TAB but not a newline, sets atCellStart_, and loops. That means one Piece call and one trip through the loop for every cell. Nearly all of that work is only needed when a cell opens with a quote, since quoted cells need special handling at cell start. For every other cell, the TAB is just text. So I want to find the line's end with char_traits::find and pass the whole stretch to Piece in one call. I stop early only at a quote that directly follows a TAB, because that is a quoted cell starting. A small helper, QuoteStartingCell, jumps from quote to quote and checks the character before each one. It starts at index 1, since a quote at the very start is the loop's cell-start case and is already handled. When it finds such a quote, I emit the text before it, set atCellStart_, and loop so the quote is handled at cell start.

The subtle part is a chunk that ends without a newline. Earlier, atCellStart_ was simply cleared. Now it has to be true exactly when the chunk's last character is a TAB, so that a quote at the start of the next chunk still counts as opening a cell. This calls text.back(), so I still need to confirm that an empty text never reaches this point. Piece and the sink behind it now receive TABs in the middle of a piece rather than only at the end. I have to check that they split cells by themselves and do not rely on one cell per call. Tests should cover these cases: a quoted cell after a TAB in mid-line, a quote inside an unquoted cell, a chunk boundary falling right after a TAB followed by a quoted cell, and lines with no quotes at all. In every case the output should match what the current code produces.